The quick-connect bar's labels (" &Host: ", " P&ort: ", " &User: ") have no buddy field, so their "&" is shown literally instead of making an access key. Every window's "&" labels should name their fields, and tests should check this across the main window and settings too.

Today the find dialog's test and the site manager's test each carry their own loop. It walks every QLabel and expects a buddy whenever the text contains '&'. The main window has no such check, and there the quick-connect bar adds bare QLabels through AddEdit and for the port spin box, so their keys never work and the "&" shows. I fix the bar by creating each label after its field and calling setBuddy on it. I then move the loop into one shared test helper that takes any widget, so the main window and the settings can use it without a third copy. Both existing tests then call that helper.

The walk now reaches more windows, so rich-text labels probably show up. There a "&" starts an entity rather than marking a key. The helper should skip any text for which Qt::mightBeRichText is true. A new main window test pins down both the main window and OpenSettings().